The file transaction code has its own platform-specific check for whether another process is still alive. The same liveness question is asked elsewhere, and separate copies can drift apart and give conflicting answers about a stale lock. A single shared check is wanted.

Right now `runningHere` returns false for an empty or foreign machine, or for our own pid. Otherwise it probes the pid inline. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats `ERROR_ACCESS_DENIED` as alive. It then checks `GetExitCodeProcess` against `STILL_ACTIVE`. On POSIX it calls `kill(pid, 0)` and treats `EPERM` as alive. Report locking probably needs the same probe, so I'll use `reportlock::processRunning` instead of keeping a second copy that could drift.

The machine and own-pid guards stay in `runningHere`, because only the delegated call replaces the platform code. The shared function must keep the same semantics: access denied or `EPERM` counts as running, and an exited Windows process counts as not running. Once this code no longer calls `kill`, `<csignal>` can go. `<cerrno>` may still be used elsewhere here, so that needs a check. Tests should cover a live foreign pid, a dead pid, our own pid, and a different machine name.